When an on_mount task names a gio address in mount_url (for example smb://nas/fotos) but watches a folder such as /mnt/nas, the task never fires. gio mount never puts a share at a folder the user picks. It appears below the gvfs folder in the user's runtime directory. The config check says nothing about this today, so the user is left waiting. The check should warn about such a task on the line of watch_volumes and name the folder gio actually uses, so the fix is obvious. fstab entries and plain watched folders stay quiet.

Today `AppConfig::check` only sees the TOML document. Per task it checks keys, and for weekly tasks it checks days and times, using the task's header line from `doc.arrayLines`. It never asks where a mount_url would actually land. Working that out from raw TOML would mean resolving mount_url per volume all over again. The parsed `TaskConfig` already does that through `mountURLFor`. So I pass the tasks that were read into `check` next to the document, and I pair them by index with the `[[task]]` tables. I guard with `i < read.size()` in case the two lists differ in length.

For each watched volume I ask `Mounts::gvfsFolder` where gio would put the address. An empty answer means it is not a gio address, such as "fstab" or no mount_url at all, and I skip it. I compare against the volume with its trailing slashes stripped, so a path that ends in "/" still counts as a match. The warning goes on the watch_volumes line when that key exists, and otherwise on the task header. It names the address, the folder the user watches and the real folder. I hoist the header line into a local because both checks now use it. The header comment for `check` needs the new parameter and the new warning. Every caller of `check` probably has to pass the tasks too, so that still needs a look.

The test sets XDG_RUNTIME_DIR to a fixed value so the gvfs path can be predicted, and it restores the old value at the end. It expects the exact German message on line 5. It also expects silence for the correct gvfs folder with a trailing slash, for mount_url = 'fstab', and for a task with no mount_url.